The benchmark's picture comparison between our renderer and cairo prints one crowded line. It shows the mean difference to two decimals and the share of pixels differing by more than 32. It never says how large the single worst pixel difference is, and it doesn't say how to get the two pictures as PNGs to inspect. I want it to report the largest per-pixel difference and print the results more precisely, so small regressions in the resampling and fixed-point sampling changes are visible.

Right now compare_pictures loops over the pixels and takes, for each one, the largest channel difference between our canvas and cairo's picture. It adds that to a total and counts pixels where it exceeds 32. Then it prints the panel size, the gauge and token counts, and the two statistics in one printf. With resampling and coordinate handling being reworked, the differences will be tiny. At two decimals for the mean and three for the percentage they round to nothing, and one bad pixel is lost in the average. So I'll track a running maximum, worst, in the same loop, starting at zero because differences are non-negative.

I'll split the output into two lines. The first keeps the panel description. The second says it is the same frame, ours against cairo, and gives the mean to four decimals, the largest difference, and the over-32 percentage to four decimals. Because ORVANE_BENCH_PNG is otherwise discoverable only from the source, the line mentions that setting it to a prefix writes both images. The PNG writing itself stays as it is. Nothing else depends on this text, since it is only bench output.